Histogram augmentation cannot handle targets whose labels are not numbers. If a classifier is fitted with string class labels, or with an object array holding non-numeric labels, weighting on `y` tries to bin the labels as numbers and fails. The same applies to each column of a 2-D target. Such labels should be weighted and resampled exactly as integer labels with the same sort order would be, so `a < b < c` behaves like `0, 1, 2`. Object arrays that hold only real numbers should still be binned as numbers. The returned `y` must keep the caller's original labels.

In `histogram_augment`, when the target is `y` or `xy`, `y_arr` goes straight into `_compute_histogram_weights_for_column`, either whole when it is 1-D or one column at a time. That routine calls `hist.astype(float)`, `searchsorted` against bin edges and `clip`, so it assumes numeric values. A column of strings has no numeric bin edges, so augmenting a classifier with string labels breaks before any row is drawn. The fix belongs in the value passed to the weighting, not in the weighting itself. `_compute_histogram_weights_for_column` is also reachable on its own, and numeric callers should see no difference.

I plan to map each target column to the form the histogram should see before it is weighted. Numeric dtype kinds (`biufc`) pass through unchanged. Any other column becomes its positions among the sorted distinct labels, which is the inverse from `np.unique(..., return_inverse=True)`. That yields integer codes 0..k-1 in label order, so the weights and draws match what the equivalent integer labels would produce.

Object arrays need care, because an object column of Python floats is really numeric and must keep its values. Replacing them with rank codes would change the bin edges and therefore the weights. So for kind `O` I walk `tolist()` and check `isinstance(entry, Real)`, passing the column through only when every entry is real. This takes `Real` from the module's globals, so I need to confirm that `numbers.Real` is reachable through `c.g` and add it if it is not. The scan can be long on a large target, so I call `check_signals()` every 65536 entries to keep it interruptible. An object array mixing strings and numbers falls to `np.unique`, which may raise on types that cannot be ordered. Letting that error propagate seems reasonable. I flatten the codes with `reshape(-1)` because the shape of `unique`'s inverse has differed between NumPy versions.

Only the weight computation sees the codes. `y_arr` itself still flows into the generate result (`y_arr.copy()`) and into the resampled `y_combined`, so callers get their original labels back. Each column of a 2-D target is coded on its own, which matches how each column is already weighted separately.

While I am in this file, I want to replace the `compare(a, b, Py_XX)` calls and the `steal(PyNumber_Add/Subtract/Multiply/TrueDivide(...))` chains with pybind11's own operators: `<=`, `<`, `>`, `.equal`, `.not_equal`, `+`, `-`, `*`, `/`. Those go through the same rich-comparison and number protocols, so behaviour should not change, but the arithmetic on the weight vectors becomes readable. Where the left operand is an attribute accessor such as `y_arr.attr("ndim")`, I wrap it in `py::object` so `.equal` is available. `str_type()` can become `py::type::of(py::str())`. The one `PyNumber_TrueDivide` that computes `inv_counts` from a plain float can stay as it is.

Tests should show that string labels and integer labels with the same ordering give identical sample weights in generate mode and identical drawn rows for a fixed `random_state`, and that the returned `y` keeps the strings. An object array of floats should produce the same weights as the float64 array. A 2-D string target should work column by column. An object array mixing strings and numbers is an edge case worth a test too. Existing numeric results should be unchanged by the operator rewrite.